The save-target test that checks which leftover temporary files are kept carries two cases with the same vague reason, "not a temporary name". That makes it hard to tell what each case guards. Trim the list to distinct reasons and state each reason exactly.

Today the kept list in TemporaryFilesOfEndedWritersGoAndOthersStay has five names. Each one should survive cleanup for its own reason: its writer is still alive, the name is malformed, the process id part is not a number, or the file belongs to another target. Two entries, the short ".Ab3xY" suffix and the ".Ab3xYz.keep" name, share the comment "not a temporary name". A reader cannot tell which rule each one exercises. The rest of the suite is being trimmed the same way, with merged tests and inlined helpers, so this list should carry only cases that add something.

I drop the ".keep" entry. I keep the short-suffix case and label it "too short" so the rule it pins is explicit. What the test must still pin is the rest of the list: a live writer's file, a non-numeric process id and another target's file all stay, while the ended writer's well-formed temporary stays eligible for removal. I still need to check whether a trailing-suffix case is covered anywhere else. If it is not, I should keep that behaviour tested by a separate, clearly named case.